The menu and plan windows call the rename target a "magnifying glass". Comments and user messages say so, but the control is now a Rename button. Users also want to rename the selected menu or plan by clicking that button. Every reference should say "the Rename button".

The header for NamedListChoice says renaming happens "by a drop on the magnifying glass", and so does the comment on renameDropped. The window headers say the same, as do the drop command constants and the "name already exists" messages in kMenuTexts and kPlanTexts. The control those refer to, MAGNIFY_BUTTON, is now shown as a Rename button, so the wording is out of date. I'll change the text everywhere to "the Rename button" and keep the identifiers, kDropOnMagnifier and MAGNIFY_BUTTON, as they are. Renaming them would touch resources and command ids for no gain to users.

Clicking Rename should rename the current name. Whether that goes through the same asking and checking path as renameDropped, with the current name passed in, still needs a look in the window code. The tests must match the new message strings exactly, including the \r\n breaks. They should also pin that a click on MAGNIFY_BUTTON, after the prompt is answered, renames the selected menu and updates the sorted list of names.